Two-player games have no working session layer behind the main window. The player count is always zero, the remote name is always empty, and sending chat or the fleet does nothing. A typed chat line also never shows on the sender's own screen. The main window needs a real session: it should report who has joined and say when the link drops. It should send chat, fleet and shots, and keep taking in the other player's messages while dialogs such as the new-game form, the options form or a message box are open. Without this, network play cannot be built on top.

Right now the main window has its session stubs in this file. OpenSession shows the "cannot be opened" box and returns false. SessionPlayerCount returns 0, RemotePlayerName returns an empty string, and SendChatText and SendFleet are empty. Nothing holds a session object, so nothing can arrive either. I'm giving the form a net::TDXPlay member. Its callbacks (add player, message, session lost) get wired in ConnectSession. That wiring, the real count, name and send bodies, and the new SendShot go in a separate file that owns the network side. The stubs leave this file. OpenSession stays as it is for now, still reporting that play is unavailable.

Threading is the key decision. I don't want the session to call back into the game on its own thread, because common_ and the overlay text are touched from the frame loop. So the session is polled: Run calls DXPlay.Poll() on every pass right after PumpEvents. That call sits before the closing/ready check, so messages still drain while the window is minimised. Modal loops would starve the poll otherwise. I hand a Pump lambda to NewGameForm and OptionsForm, and pass one into eng::MessageBox from ShowBox. Those forms and the message box have to accept and call it, which still needs doing on their side. ConnectSession runs after NewGameForm is built, and before anything could open a session.

SendChatLine now writes the local echo into common_.ChatLine before sending. The echo is the first player's name from DXPlay.Players(), then ">    ", then the text as typed. That relies on the local player being first in the list, and on the list being non-empty there. The earlier remote-player check should make that hold, but I want to verify the ordering in the session class. Tests should check three things. While the session is closed, the count is 0 and the name is empty. The echo has the expected format. A message box's pump actually drains pending messages.